On Wayland and similar desktops, the app's windows are not linked to its installed desktop entry. The taskbar or dock therefore shows a generic icon and name and does not group the windows with the launcher. The windows should be recognised as belonging to the installed application.

In run(), the application name is set to "zel-gmouse" and the version to "1.0.0". The desktop file name is never set. Compositors such as those on Wayland use the app id the client reports to find the matching .desktop entry, and Qt's default for that id probably does not match the installed entry's name. That mismatch is why the windows lose their icon and grouping. The fix is to call QGuiApplication::setDesktopFileName before any window is created.

I'll take the name from zel::kApplicationId in common/ApplicationId.h rather than writing the string literal here again. That keeps one definition that other places can share, most likely the SingleInstance key and the installed desktop file's basename. That header still needs a look, or it has to be created. The value must equal the .desktop basename without its suffix, or the lookup fails silently. A check should compare the installed desktop file's name against the constant.